The walk into the target folder follows a link whenever its owner could make the step, unless the link stands in a sticky folder that others may write and it is neither trusted nor the folder owner's. That is too lenient. A link keeps its owner when someone moves or renames it, so in any folder others may write, sticky or not, its owner says nothing about who placed it. Such links should not be followed at all. "Others may write" should also count write granted through a folder's POSIX access ACL, and an ACL that cannot be read should count as writable.

Today `WalkFolder` carries two bits, `sticky` and `others_write`, and the host side fills them from the mode alone: `S_ISVTX`, and the group or other write bits. `MayFollowLink` allows a link when it is a `SafeStep` out of the folder. In a folder that is both sticky and writable by others, it also needs the link to be trusted or the folder owner's. So root's link in the temporary folder is followed, a user's own link in that user's shared sticky folder is followed, and a group-writable folder without the sticky bit gets no extra check. The folder's ACL is never looked at, so write access granted through a named user or group entry goes unnoticed.

The flaw is the premise that a link's owner placed it where it stands. Moving or renaming a link takes rights on the folders, not on the link. Anyone who can write the holding folder can bring someone else's link into it, whatever the sticky bit says. I therefore drop `sticky` and make `MayFollowLink` refuse any link in a folder where `others_write` is set. I considered keeping a trusted-owner exception, but a root-owned link moved into the temporary folder is exactly the case that exception would wrongly accept.

`others_write` now has to mean that someone besides the owner, root and the job's user can create, rename or move entries. I plan a pure `OthersMayWrite(mode, acl, owner_uid, job_uid)` that takes the raw `system.posix_acl_access` value, so both hosts share it and tests can drive it with tables. With no ACL, the group or other write bit counts. With an ACL, the group bits are the mask, so I read the entries instead: version word 2, then tag, permission and id per entry. Write counts through the other entry, or through the owning group's entry, a named group's entry, or a named user other than those three, as long as the mask does not remove it. An ACL that cannot be parsed returns true.

On Linux, `FolderOf` has to read the xattr through the path-only descriptor, and treat a failed read as writable. The walk's refusal should say that the link stands in a folder others may write. `SafeReparseStep` also takes a `WalkFolder`, so the Windows side probably needs a look at how it fills the struct.

In the tests, the folder constants lose their sticky field. Root's link in the temporary folder, root's link in root's shared folder and the owner's link in its own shared sticky folder must now be refused. A new table for `OthersMayWrite` should cover: mode bits with no ACL; a named user that is the owner, the job's user or root; another named user; a mask that removes write; and a truncated or wrong-version ACL.